Several tests quietly skip when an outside tool or locale is missing, such as gpsbabel, node, or a locale with a decimal comma. Each test probes for it in its own way and words its skip message differently. I want one consistent way to state such a requirement, so these skips read alike and can be handled the same way.

Right now each test runs its own check. The import converter test and the gpsbabel fixture's SetUp call std::system on "gpsbabel -V" with a shell redirect to /dev/null. The route fit test does the same with "node --version". The locale test calls std::setlocale up to twice and calls GTEST_SKIP itself if both fail. The redirect spelling and the skip text ("gpsbabel is missing" against "gpsbabel missing") drift between files. Any later change to how a missing tool is reported would have to be made at every site.

I plan to add a shared support header, support/required_tool.h, with a test::CommandRuns helper that runs a command quietly and reports success. It also provides a KV_REQUIRE_TOOL macro that takes a condition and a human-readable name. It has to be a macro because GTEST_SKIP returns from the calling function, so a plain helper cannot skip on the caller's behalf. The locale case passes a bare boolean, which shows why the macro takes a condition and not a command. The call in the fixture's SetUp must still stop the test body from running. A check should confirm that each test still skips when its tool is absent and runs when it is present.